The reading corner page builds its widgets with private code that repeats what the other pages do: its own section buttons, title lists and reading memos, each setting name, font, geometry and the like by hand. The exercises, sound study and pinyin conversion pages carry near-identical copies, so any fix to how these controls look or behave has to be made in several places. The page's resize handler also ignores the base page's own resize handling. The reading corner should build its controls the common way and pass resizes on to the base page, with no visible change in layout or behaviour.

Right now the reading corner file has a local createSectionButton that makes a flat, checkable QPushButton with an MS Song 16 font, a pointing-hand cursor, and a geometry built from the button's left edge, SectionButtonTop and SectionButtonSize. createTitleList makes a QListWidget with MS Song 15, ListBounds, single selection and uniform item sizes, then adds the panel style sheet. createReadingMemo makes a QPlainTextEdit with MS Song 19 and the given bounds, then sets read-only, wrap mode, an always-on vertical scroll bar, the panel style, a document margin of 12 and the text. The exercises page has a createKindButton that is almost a character-for-character copy of the section button helper, and its own createList repeats the list setup. The pinyin conversion page keeps its own createMemo and createPanel. That duplication is the real problem: four pages each describe the same kinds of control separately.

I want this page to use the shared builders the other pages are moving to: createSectionButton taking a name, caption, parent and bounds; createList taking a name, parent, font and bounds; and createMemo with the same shape. The only thing the local button helper did beyond those shared steps was compute its rectangle from a left coordinate. So I keep a small sectionButtonBounds(left) that returns the QRect from SectionButtonTop and SectionButtonSize, and pass that to the shared builder. The exercises page does the same with kindButtonBounds. This keeps each page's layout constants local while the widget setup lives in one place.

I could have kept the page-specific wrappers and only changed their bodies. I do keep createTitleList and createReadingMemo, because they add things that only belong here: the panel style sheet, the tooltip and title-shortening behaviour on the list, and the read-only, wrap, margin and text setup on the memo. The plain section button wrapper added nothing beyond its geometry, so it goes, and buildControls calls the shared builder directly for button_kwyd1 through button_kwyd4.

The risk is a quiet loss of properties. The old code set flat, checkable and the pointing-hand cursor on the buttons, and single selection and uniform item sizes on the lists. I still need to check that the shared createSectionButton and createList set all of these, including the MS Song 16 button font, because the reading page no longer passes a button font itself. The section button group relies on the buttons being checkable, so exclusive selection would break if that were dropped. For the memo, the old pinyin helper forced the vertical scroll bar always on. The reading memo sets that explicitly anyway, so whatever the shared createMemo does, the reading memo's behaviour stays the same. Geometry and font now come through the builder arguments, so the memo no longer sets them separately.

resizeEvent currently takes an unnamed QResizeEvent and never calls the base class. Page may do its own work on resize, probably scaling the background or similar, and this override skips it. I name the parameter and call Page::resizeEvent(event) first, then resize mem_rkl to the window size minus 250 by 185 and give the lists the memo's height as before. The exercises page override gets the same fix.

A test should build the page and check that each section button is flat, checkable, has the pointing-hand cursor, MS Song at 16, and the expected geometry. It should also check that only one button can be checked at a time, that the title lists keep single selection with ListBounds and MS Song 15, and that the reading memo is read-only with an always-on scroll bar. After a window resize, mem_rkl and the lists should take the expected sizes, and whatever the base Page does on resize should still happen.